The hints about source entries that do not reach the target file are worded three different ways. One says "die übrigen … sind nicht übernommen", and the other two put the count first, as in "… Koordinaten ohne Beschreibung sind nicht übernommen (…)". These hints are about to be shown on the page next to the conversion, so the reader should see one uniform form. Each hint should say what was dropped, then "nicht übernommen:", then the count, with any point list after it. The text stays in Windows-1252.

Today hint_overflow builds "Der Abschnitt … hat N Einträge; eine Zieldatei fasst M, die übrigen K sind nicht übernommen." whenever section.entry_lines is greater than kMaxPoints. In source_hints, the two hints about coordinates without a description and descriptions without coordinates start with points.size() and end with the points_named list in parentheses. The phrase "nicht übernommen" is spelled out three times, and its position in the sentence differs between the overflow hint and the other two. Once the page gets the hints as lines, a reader has to parse two sentence shapes for the same fact.

I want one shape: the subject, a comma, "nicht übernommen", a colon, then the count. The point list stays in parentheses where there is one. The shared phrase goes into a single constant in the anonymous namespace so the wording cannot drift again. It must stay split as "nicht \xFC" followed by "bernommen". Written as one literal, the b would be read as part of the hex escape. The constant is a plain const char*. In the two source_hints messages it comes right after a string literal, so it needs wrapping in std::string before the + will compile. In hint_overflow the left side is already a std::string, so no wrap is needed there. I choose not to restructure the hints into separate fields for the page. The page takes them as text lines, and a stable wording is enough.

The conditions stay as they are: overflow only above kMaxPoints, the others only for a non-empty points list. Tests should pin the exact bytes of all three messages, including the 0xFC byte and the colon before the count. They should check that the count and the point list are right, and that no hint appears at exactly kMaxPoints entries. Any existing tests that expect the old sentences need updating. The page text that matches on them probably does too.